The AVX2 pack step in the plain-block fold loop spends more than it should on each 32-byte block. Its shuffle-lane tables take about 12 KiB (256 rows of 16 bytes plus 256 rows of 32 bytes) competing for L1 with the data. On top of the popcount that advances `write`, each block runs a second popcount plus index arithmetic, all on the integer ports the loop needs. I want the same packed output from a smaller table and less integer work per block, because this loop is the kernel's hot path.

Today `half_lanes` builds the shuffle control for one 16-byte half from two tables. `first[kept]` holds the first quarter's lane numbers, padded with 0x80. `second[kept]` is a 32-byte row with the second quarter's lanes at offsets 8..15 and 0x80 elsewhere. It is read at 8 minus the first quarter's count, which puts those lanes right after the first quarter's kept bytes. Because every real lane number is below 0x80, `_mm_min_epu8` merges the two, and the 0x80 padding makes the shuffle write zeros. After the shuffle, the upper half is stored at `write + __builtin_popcount(kept & 0xFFFF)`, which is a popcount on top of the one that advances `write`.

The 0x80 padding is what forces the large rows. The second table pads 16 bytes past the lanes in every row, so each row is 32 bytes. If I pad with zeros instead, the two parts can be merged with an OR. The first table then shrinks to 8 bytes per row, loaded with `_mm_loadl_epi64`, which zeroes the upper eight bytes. The second table shrinks to 16 bytes per row: eight zeros, then the lanes, then zeros up to the end of the row. A 16-byte read starting at 8 − n can run up to 8 bytes into the next row, and those bytes are the next row's leading zeros. Adding a 257th all-zero row covers the read past row 255. The table drops to 2048 + 4112 bytes. With 16-byte rows, the row offset is simply `kept >> 4 & 0xFF0`, a shift and a mask, and no alignment is needed because both loads are unaligned-tolerant.

The cost of zero padding is that a lane past the kept bytes now selects lane 0 instead of producing a zero. Within a block that is harmless: the second store lands at the first half's kept count and overwrites the junk, and the next block's stores overwrite the junk left by the upper half. After the final block, though, bytes past `write` now hold copies of lane 0 where they used to be zero. I still need to check that no caller or tail step reads or relies on those bytes being zero. I also need to confirm that the stores already stay inside the destination's slack, since the store widths are unchanged.

For the store offset, I replace the popcount of the low 16 bits with two `kLaneTable.count` lookups, one per byte. Those are loads and shifts, which frees the popcount port for the `write` advance. The `count[first]` lookup inside `half_lanes` already uses the same table. The constructor now fills only `count[kept]` entries per row and relies on the zero default for the rest. That assumes `lanes[1][kept]` has the same count as `lanes[0][kept]`, which it probably does, since both quarters use the same kept pattern. I should confirm that in the lane-table definition.

Edge cases: a quarter with nothing kept (n = 0) reads the second row at offset 8 and picks up the next row's zeros. A fully kept second quarter (kept byte 0xFF) reads into row 256. A fully kept first quarter (n = 8) reads the row from offset 0, whose first eight bytes are zero, and those bytes OR cleanly against the first quarter's lanes. The second call passes `kept >> 16`, whose upper bits are already clear, so there the mask only clears the first quarter's bits shifted into the low four.

A test should compare `half_lanes` against a scalar packing for every 16-bit kept mask, checking only the first popcount bytes of each result. Only the prefix matters, since the tail is now deliberately junk. It should also run `fold_plain_blocks` on inputs that include the 0x00 and 0xFF quarter patterns and check the output up to the returned write position against a reference. The output buffer should be sized to exactly the slack the kernel documents, so that any overrun is caught.